The test sources don't follow one consistent layout. Function bodies open their brace on the same line as the signature, one-line helpers like the `PrintTo` overloads are squeezed onto a single line, `case` labels sit flush with their `switch`, and long initializer lists are wrapped by hand in whatever way the author chose. The rest of the codebase is moving to a single agreed style, and these tests should match it. Reviews would then show only real changes, and anyone re-running the formatter would get a clean, stable result. Test behaviour and test names must not change.

This file is parameterised GoogleTest code: layer rectangles, layer problems, canvas size limits, per-path pixel probes and clip turns. Its logic is fine. The issue is only that its layout no longer matches the style the project is adopting. The same reflow is happening in the other test sources: the decoder recorder helpers, the byte-form draw test and the GPU adapter tests. So I am treating this as one mechanical pass over the test tree, not a hand edit of one file.

The target style is visible in what the formatter produces. Every function definition, including the `TEST`/`TEST_P` bodies and free helpers like `composed`, `pathName` and the several `PrintTo` overloads, takes its opening brace on its own line. Short functions are no longer folded onto one line, so each `PrintTo` becomes a three-line body. Inside `pathName`, the `case` labels are indented one level under the `switch`, and each `return` goes on its own line beneath its label. Lambdas still stay inline, as in `[](CanvasLayer& l) { l.fill = true; }`. Short `if` statements such as `if (c.set) c.set(layer);` also stay on one line, so I will not touch those rules.

Wrapping changes as well. Where an aggregate initializer no longer fits even on a line of its own, its elements go one per line instead of being packed. That applies to the long probe lists in `kPixelCases` for "Fit", "MirroredAfterTheTurn" and "CropRightHalf", and to the name and lambda of every pixel case. In contrast, the instantiation-name lambda for `LayerPixelsTest` now has room to join onto fewer lines, and the "DoubleSizeExtendsBeyondTheCanvas" case pulls its lambda up onto its first line. The `ClipTurnCase` values are re-nested under `::testing::Values(`. "TurnsCancelOut" gets one argument per line because its probe list is too long to share a line with the name and angles. The other two keep name, angles and probes together after breaking right after the brace.

I prefer running the formatter over the whole test tree to hand-fixing the worst spots. Hand fixes drift, and the next automatic run would rewrite them anyway and produce noisy, unrelated changes in later reviews. Doing it once, with formatting as the only content of the change, keeps the history readable and makes any future formatting check trivial.

The main risk is that the change is not purely whitespace. I need to confirm that no token moved in a way that alters meaning. In particular, the nested braces in the probe vectors must keep the same grouping, so each `{{x, y}, colour}` pair is still one `Probe`. The order of `PixelCase` and `ClipTurnCase` members must also stay the same. The generated parameter names are built from `info.param.name` and `pathName`. Those strings must stay identical, otherwise test filters and history keyed on names like "Fit_GpuTexture" would break. The reformatted `pathName` still returns the same three literals and falls back to "?".

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite builds and the same set of test names passes as before: `LayerRectTest`, `LayerProblemTest`, `CanvasSizeProblem`, `LayerPixelsTest` across all three `Path` values, and `ClipTurnTest`. A whitespace-insensitive comparison of the file before and after should also show only layout differences. Running the formatter a second time should leave the file untouched, which confirms the result is stable.